The block deflater's worker threads and the segment reader's inflate workers each carry their own copy of the same queue-serving loop. That loop locks the ordered queue, waits for work, takes the oldest waiting item, unlocks, does the work, relocks and finishes the item. The owner's no-worker fallback paths also repeat the per-item work inline. Keeping several copies of this locking dance in step is error-prone. We want one shared, documented way for a worker to serve queue items, with the same behavior and failure codes as today.

Today runWorker in the deflater locks d.queue, loops on waitForWork, takes firstWaiting, unlocks, looks up the slot with slotFor, runs deflateSlot with the worker's own z stream, relocks and calls finishItem with slot.status. When no workers are running, deflated() does the same slot lookup and deflate inline on workers[0].z. The segment reader has the same shape for inflateSlot. Its failure code is slot.result.length < 0 ? 1 : 0. The only real difference between the two is the per-item work, so that is the piece to pass in.

I'll add serveItems next to waitForWork in the queue code. It takes a plain function pointer, which returns the failure int, plus a void* context. I'm choosing a function pointer over a template or std::function because the existing thread entry already takes a void* context, so this stays in that style. The deflater gets deflateBlock(context, block), which returns slot.status, and runWorker becomes a single call. In deflated() the owner path calls deflateBlock(&d.workers[0], block) and passes its result straight to finishItem while still holding the lock. The old inline code also deflated under the lock, so behavior there is unchanged.

That owner path needs workers[0].deflater to be set even when startWorkers never runs or stops early. So I'll assign deflater for every worker right after allocation in openBlockDeflater, and drop the assignment in startWorkers. The segment reader gets inflateSegmentItem with the reader as its context. Tests should pin two things. Blocks and segments still finish in order with the same failure codes, both with threads and with the no-worker fallback. Also cover threads set to one, where only workers[0] exists.